The windowed-player test can't start the player: it looks for an executable named "Velmorinth" at the top of the build tree, but the player binary is now built as lowercase "velmorinth". The test should launch the binary under its actual name, while still finding the window titled "Velmorinth".

Right now programPath() takes the test binary's own path from /proc/self/exe. It goes up two levels, from tests/ to the top of the build tree, and appends "Velmorinth". The built player is now lowercase "velmorinth", so that path points at nothing, and every test that launches the player fails before any window appears. The fix is to change only the file name in programPath(). I don't want to search the directory for a match, because a fixed path keeps failures obvious.

The window title is a separate thing. waitForPlayerWindow still asks xdotool for a window named '^Velmorinth$'. The title is probably still capitalised, so that pattern stays. I'll also rewrap the search string so the formatter accepts it. Any other place that spawns the player by name still needs a look. The test itself covers this: with a display available, the player should start and its window should show up within the polling loop.